The declaration of dredgewell-cli's commands lives in a header called CommandSpec.h, and its types are called CommandSpec, OptionSpec, StatusSpec and EnvironmentSpec. That file is the one declaration from which the parser, --help and the man page all take their wording, yet the "Spec" names don't say so. They read like a separate specification sitting next to the real code. I want the header and its types renamed so they read as the CLI's own declared commands, options, statuses and variables, with every user updated to match. The output of --help and of the man page must not change.

Today the man page builder includes cli/CommandSpec.h and walks its types. optionLabel takes an OptionSpec. statusItems takes a vector of StatusSpec. manPageSynopsis and manPageReference loop over cliCommands() as CommandSpec, over each command's options and over cliCommonOptions() as OptionSpec, and over cliEnvironment() as EnvironmentSpec. Nothing in the logic is wrong. The trouble is vocabulary. The test comment already describes these as "one declaration of the commands", and the source file that fills cliCommands() is headed "The commands of dredgewell-cli as the parser, --help and the man page know them". The header and type names should match that idea.

So I'm renaming the header to cli/CommandDeclaration.h. The types become CliCommand, CliOption, CliStatus and CliVariable. I'm choosing a Cli prefix over plain Command or Option because those bare names would probably collide with other things in namespace dw, like a Commands.h or RestoreCommand. I'm keeping the free functions as they are: cliCommands, cliCommonOptions, cliCommonStatuses, cliEnvironment, hasOwnStatusList, statusesOf, commandUsage and parseCommandArguments. They already carry the cli wording, and renaming them would grow the change for no gain. The struct fields also stay the same (name, arguments, summary, details, options, statuses, status, meaning, help, value), so every call site changes only its spelled type.

This is a pure rename, so behaviour has to come out identical. That means the roff escaping, the special-case label for --help, the check on hasOwnStatusList, and the order of the SYNOPSIS, COMMANDS, OPTIONS, EXIT STATUS and ENVIRONMENT sections all stay as they are. The one real risk is a stale include or a leftover old name somewhere that doesn't compile. I'd rather get a build error than keep compatibility typedefs for the old names, because typedefs would keep the old wording alive.

Other things have to move together with this file. The header itself needs renaming. The translation unit that defines cliCommands and the rest needs updating, including hasOwnStatusList and statusesOf, which return and take these types. CommandLine.cpp's optionName, statusBlock, statusList, commonOptions, usage and help all need their types changed. So does the ManPage test. The build file probably lists the header and needs a look. CommandLine.h or ManPage.h may forward-declare the old names, and that needs checking too. A final grep for "Spec" across cli and its tests should come back empty.

For tests, the existing ManPage test is the right pin: it checks that every command and status appears in --help, that every option and environment variable appears in both --help and the man page, and that parseCommandArguments accepts every declared option. That test has to compile against the new names and pass unchanged. No new test is needed beyond that, since the generated text must not change.